The window procedure is named `WinPetla`. The name is unclear and does not say what the function does. Readers of the loop, the header and the message-loop tests have to look at its body to learn its job. Give it a descriptive English name so its role is obvious wherever it is called.

`WinLoop` pumps the queued input events. For each one it adds the event to the journal, notes a crash-journal line when the formatted line is not empty, and then passes the event to `WinPetla`. That function switches on the event kind, and for example it sets `loop.close` on Quit. The header comment already calls it the window procedure that handles one event of the window or the devices, but the name does not say this. I'll rename it to `HandleWindowEvent`, which matches that comment. This is a plain rename with no change in behaviour.

The declaration in the header has to change too. I'll leave the old name as a trailing comment so people searching for `WinPetla` can still find it. The `MessageLoop` tests call it directly for FocusGained and FocusLost, so they need the new name. Their assertions stay as they are, because only the name changes. Any other callers in the project still need a search so the build does not break.